The table dialogs do more than display. The auction-review dialog takes a whole deal and works out the auction cells and alert notes itself. The "Le point" dialog takes a file path and opens and reads the RTF file itself. That puts data reading in the view layer, ties the widget tests to temporary files on disk, and copies the same auction-writing helper into several test files. The dialogs should receive contents the controller has already prepared. Auction reading belongs with the controller code. Shared test data should live in one place, and the dialog tests should need no files.

Today `TFEncheres::PrepareRevueEncheres` takes a `TDonne` and a deal number, and runs `LitRevueEncheres` internally. That function is declared in `table/RevueEncheres.h`, next to the widgets. `TFPoint::ChargePoint` takes a `QString` path. The dialog opens the file, parses it, and falls back to an "absent ou illisible" text when the file is missing. So the tests for these widgets also test auction parsing and file I/O. They write RTF into a `QTemporaryDir`, and they carry their own `Donne` helper that writes calls from the dealer and advances the row when the turn returns to South.

The root problem is layering. Reading a deal's auction and reading an RTF file are controller work, and the dialogs should only lay out what they are handed. I'll move the review header to `control/RevueEncheres.h`. `PrepareRevueEncheres` will then take an already-built `TRevueEncheres`, and `ChargePoint` will take a parsed `TDocumentRtf`. The other option is to keep the path and deal signatures and add overloads. That would leave two routes into each dialog and keep file reading in the view, so I'm not doing it. The end-of-deal screen is getting the same treatment: its `Remplit` takes a document and a `TVisibiliteFinDonne` rather than the whole `TReglages`. The dialogs here should follow the same pattern.

The pure `LitRevueEncheres` tests check call texts, alert ordering, the missing end marker, and damaged data such as an unreadable bid, an out-of-range alert, or an invalid dealer. They no longer belong with the widget tests. They should probably go to a control-layer test file, and I need to check where that file is and make sure none of those cases get lost. The same goes for the missing-file case. Once `ChargePoint` stops opening files, the "absent ou illisible" fallback becomes the controller's job. This test becomes `FermetureAuClic`, loaded with a one-line document, and it still expects `NombreLignes()` to be 1. Whether the controller's fallback for a missing file is tested elsewhere needs a look.

For the test data, the dealer-ordered auction writer is duplicated here, in the end-of-deal model tests, and in the 1024 end-of-deal screen tests. All three use the same loop. I'll put one `EcritEncheres` into the shared `tests/model/DonnesDeTest.h`, with a `DonneEncheres` that also sets North-South vulnerability. This file aliases it to `Donne` so the call sites stay readable. The vulnerability matters because `EnchereOuverteParOuest` expects `LVuln` to show "Nord-Sud". Setting the vulnerability before the dealer rather than after makes no difference.

The RTF fixture becomes `Point(n)`. It builds the same string: an Arial font table, then n lines each ending in `\par `. It drops the last five characters to remove the trailing `\par `, then closes the brace. It keeps the three trailing bytes, NUL, CR and LF, and passes the result through `LitRtf`, so the document is exactly what the controller would get from the same file contents. With `std::string`, the `"\0\r\n"` literal has to be built with an explicit length of 3, or the NUL would cut it short. The viewer tests get a small `Charge` helper for the same reason, so that viewer tests go through `ChargeDocument` on bytes they read themselves.

The geometry expectations must not move. Ten lines give `REPoint` the rectangle 8, 8, 767, 216 and a dialog of 783 by 301. Three lines give a viewer height of 76 and a dialog height of 161. The alert-marker tests should behave as before with the result of `LitRevueEncheres(d)` passed in, including refilling with a four-pass deal that leaves no notes or alert lines visible. The placement test should still centre the 340-wide dialog on a 1280 by 1024 area.